The document list's paging buttons don't agree with its 100-document pages. "上一页" jumps back 2000 documents instead of one page. "尾页" lands one below the last multiple of 2000 instead of on the page holding the last document. "下一页" and "尾页" also decide whether they act from how much has been read, not from which page is on screen. Paging should move one page at a time and stop at the real last page.

Today readPositionFor takes the read position, which is where the next read would begin. "Previous" subtracts kPagingStep (2000) from it. "Last" returns the last multiple of 2000 minus one, so with 250 documents it returns 0 and with 2500 it returns 1999, which is not even a page boundary. When a document list is shown, "Next" and "Last" give nothing only when the count is not greater than that read position. Because the read position sits one page ahead of what is displayed, "Previous" and "Last" are off by a page or more. The cause is that the function reasons about the read cursor instead of the page on screen.

I'll make the input the start of the page on screen and keep every page start a multiple of kPageSize. I'll add lastPageStart, which computes (count−1)/100·100 and treats a count of zero or less as 0, so a full final page (4000 documents gives 3900) counts as last. "Previous" clamps at 0. "Next" stops once pageStart reaches the last page start. "Last" returns nothing when the last page is already shown. kPagingStep goes away. Callers must now pass the page start rather than ReadPosition, and that wiring still needs a look. Tests should cover a walk through 250 documents, counts of 100, 101, 2000 and 2001, and stopping on a full last page.